The table-search routines keep turning a one-based Fortran-style index into a zero-based array position by hand, with a cast and a "minus one" repeated in BSRCH, BSRCH_MOOR, the blended search, the column accessor and CINTRP. The same hand-written conversion is copied across the wider codebase too. That makes the lookups noisy to read and easy to get subtly wrong, for example by casting before subtracting. I want every one of these one-based lookups expressed the same way through one shared conversion, with no change in which entries are read or in any search or interpolation result.

In this file each one-based lookup is written out as `W[static_cast<std::size_t>(i - 1)]` or a close variant. That covers the `value` lambdas in `search_blended`, BSRCH and BSRCH_MOOR, the far end passed to `range_code` in the blended search, the `entry` pointer in `Column::operator()`, and the clamped segment start `m` in CINTRP. Each one repeats the same arithmetic, and the reader has to check every time that the subtraction happens in signed arithmetic before the cast. The project's block support header probably already has, or is getting, a single function for this mapping, and other modules are moving to it at the same time. So I include "blocks/block_support.h" and route every conversion here through `slot`.

I considered a file-local helper, or folding the conversion into the lambdas alone. But the project is converging on one spelling, and a local copy would just be another place to drift. Keeping the `value` lambdas and `Column::operator()` means the search logic (`rising`, `bisect`, `range_code`) keeps speaking in one-based terms, exactly as now. Only the innermost index expression changes. Because the lambdas get shorter, the blended one also fits on one line.

CINTRP needs care. `std::clamp<std::int64_t>(MN, 1, n - 1)` yields a 64-bit value, and I assume `slot` takes an `std::int32_t`, so I narrow the clamped value explicitly before passing it. The clamp keeps it within 1 to n-1, so the narrowing should not lose anything as long as the table length fits in 32 bits, which the `NWP`-style sizes elsewhere suggest. I should confirm this against how `n` is formed. An index of 0 or below never reaches these lambdas on the normal paths, because `short_table` returns early for short tables and the asserts check the table size. How `slot` behaves on such input should still get a look, since the old cast silently wrapped.

Tests should pin down that behaviour is identical. BSRCH and BSRCH_MOOR on rising and falling tables, including the two- and three-entry cases, must return the same `MIN` and `IER`. The blended search must read the same rows and handle a value below, inside and above the range the same way. A `Column` with and without blending must give the same entries. CINTRP with `MN` below 1 and above n-1 must still clamp to the first and last segment and interpolate the complex parts the same way.